While an operation runs on the worker thread, the waveform view and the player on the UI thread stop reading sample data. The worker holds the store lock for the whole operation, so UI readers keep skipping their passes, even when the operation (export, copy, rebuild, edits) only reads. On a long export or rebuild the view stops updating and playback can't read samples until it finishes. The wanted outcome is that reading operations and UI reads run at the same time. The lock should be held only briefly, while the store or index is actually replaced.

Today StoreLock() returns a plain std::mutex. CThread::Execute takes it with a lock_guard around the whole procedure, and the header comment says UI readers use try_lock and skip their pass when the worker has it. So any operation, even a read-only one like Export or CopyToClipboard, locks out the view and player for its full length. The real conflicts are narrow: Current being replaced or released, and a new Index or Peak being put in place. Everything else only reads.

I'll make storeLock a std::shared_mutex. Every read pass of Current, Index or Peak takes it shared, on any thread. SetCurrent takes it exclusively, and so does the spot in Load that finishes the peak index and sets indexCurrent and peak. CThread::Execute stops locking altogether, and each operation locks only around its own reads. Export holds a shared lock over the getblock loop and releases it before writer->Finish and the rename. CopyToClipboard holds one around its getblock. The exclusive sections never wait on the UI thread, so UI readers can just block instead of using try_lock. That reader code needs a look to swap try_lock for a shared lock. I prefer this to keeping the mutex and narrowing the worker's lock, because the UI and a reading worker could then still not overlap.

There is one rule I have to keep: no thread takes the lock again while it holds it. SetCurrent must be called without StoreLock held, and I'll say so in its comment, or an exclusive lock under a shared one deadlocks. Rebuild and the edit paths still need checking for that. A test should run an export while view-style shared reads go on. The reads should not be skipped, and Load swapping Current should not race a reader.